A move or rename on the service can pick a name that an item held back from the pass already uses in that service folder. Examples are an excluded folder, or whatever stands where a held copy lies. The service then refuses the request on every pass. The apply step should count those held-back items when it decides whether a name is free, so such moves stop failing again and again.

Right now run_sync_pass hands apply_plan only plan->remote and plan->held_here. plan_pass narrows the held places out of the views before planning, so the remote view in CheckedPlan no longer contains the items it took out (NarrowedPass::removed). Inside the apply step, name_taken only scans step.remote. This affects move_remote_item when it decides whether to move or rename first, and whether to fall back to a temporary name. A held-back item still holds its name in its service folder, so the check reports the name as free and the service refuses the request.

I will carry narrowed.removed through CheckedPlan as held_back and pass it into apply_plan. Both overloads get it as a defaulted argument, so existing callers and tests keep compiling. It is stored on ApplyStep, and name_taken takes the step so it can check remote and held_back with the same predicate. I keep held_back separate rather than merging it into remote, because remote drives planning and placement and must stay narrowed. A test should set up a held-back item whose name collides with a rename target and check that the move uses the move-first order or the temporary-name path.